Every secondary window of the application, such as the input parameters, warning box, settings and KORVA parameters windows, shows up as its own entry in the task bar. The old program only gave task bar entries to its main windows. The rest should stay out of the task bar so it is no longer cluttered.

Today each form sets its window flags with Qt::Dialog. Saisie, MessagesError, BoiteDialogue, KorvaParameters, ValeurDesParam and ParamLogicielVB all do this. The other hints are customize, title, close button, stays-on-top and fixed size. Dialog-type top-level windows get their own task bar button on most platforms, so the task bar fills with entries the program never had. Switching the base type to Qt::Tool keeps the title bar and the other hints, and the task bar leaves tool windows out. I could set a per-platform attribute for skipping the task bar instead, but changing the type is one edit per form. Tool windows also stay with their parent, which suits these small forms.

The test reuses the captionsReadWhole data. It opens each window under a TestEnv and reads the class name and windowType(). It restores the current directory and destroys all forms before asserting the window type, so a wrong type leaves nothing behind. It requires Qt::Tool for every window except EspionStart, Usures, OKTransfert and OperationDuration, which keep their own task bar entry. The failure message is the class name, so a missed form is easy to find.